The mass-change code's type names break the project's convention that classes and structs carry a T prefix. TMassChanger and TMassChangeHost have it, but MassChangeCounts and MassChangeResult do not. The same goes for the run's lock guard, several field descriptors, the object reference and the byte writer. The inconsistency makes the API harder to read and to search. All of them should follow the convention.

This header declares TMassChanger, whose Counts() returns a MassChangeCounts and stores one in m_counts. It also declares the MassChangeResult struct, which has ok, an optional counts and summary, and RunMassChanges, which returns that struct. The names of these two types lack the T prefix that their neighbours TMassChanger, TRecordsEdit and TIdentityIndex carry. The cause is drift in naming, not in behaviour. I rename them to TMassChangeCounts and TMassChangeResult. In the same pass I rename the RunLock guard in the implementation to TRunLock, plus the descriptors and helpers the Python binding uses: TMassChangeBoolField, TMassChangeTextField, TObjRef and TByteWriter. Adding aliases under the old names would keep two spellings alive, so I rename outright.

Every user has to follow the rename in the same step: the run implementation, the Python binding's CountsDict and MassChange, and the summary and run tests. The definition of the counts struct probably lives in another header and needs a look. Nothing changes at run time. The existing tests pin this down by compiling with only the type names changed and comparing the same summary lines and counts.